Two FBO tests, SharedAttachmentsAreClearedOnceAndFollowedAcrossFBOs and ClearOnBindOwesTheFramesClearToTheNextBindOrBlit, each define their own identical local lambda that reads the depth value at pixel (3, 3) of a framebuffer. The duplication means any fix to how depth is read back has to be made twice, and other tests that want the same check would have to copy it a third time. The depth readback should live in one shared place in the test file so both tests, and future ones, use the same code.

Right now both tests carry a `depthAt` lambda with exactly the same body. It binds the FBO's GL name as GL_READ_FRAMEBUFFER, reads one GL_DEPTH_COMPONENT float at (3, 3) into a value preset to -1.0f, and calls RenderState::invalidateFramebuffer() so the cached binding state doesn't go stale after the raw GL bind. The two copies can drift apart. The file already has free helpers near the top, such as `pixel(FBO*, int attachment, int x, int y)` and `clearTo`, so a file-level helper fits the existing style.

I'll add a free function `depthAt(FBO*)` returning GLfloat next to `pixel`, with the same body, and delete both lambdas. Keeping the name means the call sites in both tests stay as they are, and name lookup finds the free function once the local lambdas are gone. I could parameterise x and y the way `pixel` does, but every current caller reads (3, 3). I'd rather keep the signature minimal and note the fixed coordinate in a comment than invent arguments nobody passes. The -1.0f sentinel stays, because it makes a failed read distinguishable from a real depth in the [0, 1] range. The invalidateFramebuffer call must stay as well, or later binds in the test could be skipped by the state cache.

Nothing outside these tests should need to change. I should check that no other test in the file already declares something named `depthAt` that would collide. There's no new behaviour to pin down. The existing depth expectations in both tests act as the check: they should pass unchanged against the shared helper.